The shell registration test's "moved program" case moves the binary to /usr/bin/tachora, a path that looks like a packaged install under a /usr prefix. It should instead use a clearly standalone location, so the test checks that the user's entry follows a relocated program.

In WrittenOnceAndNeverDuplicated, after checking the escaping in DesktopEntryText, the test calls RegisterShell with a new program path and expects exactly one file in the data directory's applications folder. The point is that the user-written entry is rewritten to follow the program, not duplicated. The next block covers the installed case, where PREFIX/bin sits beside PREFIX/share/applications and the package's entry should serve, so the user entry goes. /usr/bin/tachora fits that installed shape for a /usr prefix, so depending on how installs are detected it could hit the installed branch and not the move branch the comment describes. That makes the case ambiguous.

I'll use /opt/tachora/tachora. Its parent is not a bin directory, so it probably cannot be taken for PREFIX/bin, and the case clearly means a program that simply moved. The assertions stay the same: RegisterShell returns true and there is one entry file. The installed case keeps its own setup below, so the two behaviours are tested apart and never by chance.